When the window is resized while another thread is drawing a frame, the DirectX panel does not move to its new bounds until that frame finishes. The resize waits for the drawing thread. That frame is then presented at the panel's old place and size, so the picture lags or jumps during resizing. The panel should take its new place as soon as the window's bounds are set, whatever drawing is in progress, so that a frame already being drawn is presented into the new place.

Today T3DRenderer9::SetWindowBounds takes the device lock before calling store_->Panel->Place(rect). The drawing thread holds that lock for a whole frame, so a bounds change made from the window thread blocks until the frame ends. Placing the panel is only a SetWindowPos on the panel's HWND, and it needs nothing the lock guards except a safe way to reach the handle. Going through store_ and Panel without the lock is risky, because the store clears store_ when it goes away.

I'll keep the panel's window handle in the renderer as an atomic HWND, set in InternalCreateRenderer next to store_. SetWindowBounds can then load it and place the window with no lock. I'll split TWinPanel::Place into the member version and a static one that takes an HWND, so the SetWindowPos call lives in one place. If the panel is gone, its handle is not handed out again, so SetWindowPos on it just fails rather than touching another window. When there is no panel the handle stays null and nothing happens. I considered making the drawing thread release the lock around the present, but that is broader and still leaves the resize waiting for part of the frame. Whatever clears store_ should probably clear the handle too; that needs a look.

The test holds TheGraphicsLock on a worker thread, which stands in for the drawing thread. While the lock is held, the main thread calls SetBounds. The worker polls GetWindowRect on the panel until it matches, with a deadline, and the test expects the panel to reach its place before the lock is released.